Picture loading, the TPicture container, is reachable today only by way of the general graphics header. Code that needs TPicture should include a header for it by name, so that each file states what it really uses. In the JPEG image tests, the temp-directory paths are wrapped in explicit string conversions at every call. Those tests should pass paths straight through without that noise, while still failing with the same file-naming messages.

In this JPEG test file, TPicture is used in PictureLoadsJpegFilesByExtension, but the file never includes a picture header. It probably gets TPicture through TGraphic.h or through some other header. The same pattern probably exists in the TImage control, the open dialog and several graphics tests, which include TGraphic.h only to reach TPicture. Once TPicture has its own header, each of those files needs an explicit include of platform/graphics/TPicture.h. Some can drop TGraphic.h altogether. Others, like the clipboard test, keep both because they use both. In this file I add the include next to TCanvas.h.

The second thing is the temp-directory paths. Every place here writes (dir / "x").string() to get a std::string for LoadFromFile, SaveToFile or a path variable. I want to pass dir / "kept.jpg" directly, whether into a std::string or into LoadFromFile. That only compiles if what TempDir's operator/ returns converts to std::string, so that support code still needs checking. WriteAll already takes dir / name as it is.

Edge cases: in the bad-input loop, the name is built with std::to_string, and the absent-file test relies on the message naming the exact path. Both must keep producing the same string, so the existing assertions on the file name still pin that down. The JPEG peer decode test gets the same simplification. In other test files, hand-rolled temp dirs cleaned up with remove_all at the end of each test are left behind whenever an assertion bails out early. I switch those to a scoped temp folder that removes itself.